When the host draws again with Ctrl+0, the report's seed line looks the same as it did for the first draw, so the room cannot tell that the host redrew. The seed line should show which draw of the run it is, for any draw after the first.

Today buildReport writes "Seed:" followed by the seed, cast to a signed 32-bit value, on report line 2, and nothing else. The Randomiser is gaining a draw_number field that starts at 1 and goes up with each Ctrl+0. I want the seed line to carry " (draw N)" whenever that number is above 1. I'll put this in a small helper in the anonymous namespace next to writeTableRow and have it append to the CellText. The helper returns early for draw_number of 1 or less, so a first draw keeps exactly the line it has now. This matches the tooltip's seed text in the new draw_note code, which uses the same rule and wording.

I'm building the suffix with CellText's append and appendNumber rather than formatting a separate wstring. That keeps it inside the cell's own width handling. The preview tool's --draw option sets draw_number and calls buildReport again. A test should check that draw 1 gives an unchanged seed line and that draw 2 reads "Seed:<n> (draw 2)". Whether the space before the number comes from appendNumber or has to be added still needs a look.